Deflecting a flap with its hinge at or behind the trailing edge (hinge x fraction of 1 or more) currently fails with an InternalFault. That is not an internal error: such a hinge simply leaves no flap, and callers who sweep hinge positions up to the trailing edge should get the contour back unchanged, as for a zero deflection. Hinges just ahead of the trailing edge must still deflect a small flap without disturbing the rest of the section. The header comment should describe the new behaviour and the case that still throws.

Today deflect_flap_geometry only returns early for fewer than 6 points, a deflection below 1e-10 degrees, or a contour without two distinct points. A hinge at or beyond the trailing edge goes on through the spline fit and the corner steps. The break points then fall outside the contour, the break indices no longer frame the corner that is inserted, and an inserted point stays unplaced. The `placed` bookkeeping turns that into an InternalFault, and the existing test even pins that down with a hinge at about 1.029.

The behaviour that makes sense is that a hinge with hinge_x_frac >= 1 has no flap to turn, so the input comes back as it was. I will add an early return of `points` right after the `ks.size() < 2` check and before the splines are built. That keeps the coincident-points rule first, so a degenerate contour still gives the empty list. Whether the check for coordinates that are not numbers runs before this point still needs a look, so that a bad contour with a hinge at 1 is still reported. I prefer this to clamping the hinge just below 1, which would invent a tiny flap the caller never asked for. I also prefer it to a user-facing error, because zero deflection already sets the precedent of passing the contour through.

The fault path does not go away. A break point can still land beyond the end of the contour when the hinge sits just short of the trailing edge, on the upper surface, with a large deflection. So the InternalFault stays, and both the header comment and the comment above the `placed` logic need rewording to name that case and not "a hinge at or beyond the trailing edge". The header's list of unchanged-input cases gains the hinge_x_frac >= 1 condition.

The old fault test has to change, because its input now returns cleanly. I will use a coarse NACA 0012, hinge 0.999, hinge_y_frac 1.0 and 30 degrees, which still leaves a point unplaced. The test name should describe a break point beyond the contour and not the hinge position.

A new test should loop over NACA 0012, 2412 and 4415 at ±10 and ±30 degrees. For hinges at 1.0 and 1.3 it checks that the call does not throw and returns the same points. For hinges at 0.99 and 0.999 it checks that a flap is still deflected: the output is finite and a simple polyline, and both trailing-edge ends move down for positive deflection and up for negative. The block of points with x below 0.9 must stay unchanged, and no output point may lie further from the input than the flap length plus 0.002. The case of hinge 0.999 with deflections above 10 degrees is left out, because it can reach the remaining fault.